The hand-drawing tests include the brick and pixel test-support headers, but they use them only to compare one screen-to-ground result as a box triple. The test should stand without those headers so it is independent of brick-specific helpers and less coupled to unrelated support code.

In ScreenToGroundFindsTheCellUnderThePointer, the test packs the X, Y and Height of the ground point into a TBox so it can compare all three at once against 40, 60, 0. That is probably the only reason support/Bricks.h is included, and support/Pixels.h looks unused here too. Borrowing a brick type to group three numbers ties this test to code it has nothing to do with. A plain std::array of three values gives the same single comparison without that dependency. I prefer it to three separate EXPECT_EQs because the failure message still shows all three fields together, and the streamed tilt and azimuth still say which view angle failed.

I still need to check that std::array is available through an existing include, or add <array>. Class template argument deduction needs every element to have the same type, so g.X, g.Y and g.Height must share one integer type that matches the int literals. I also need to confirm that nothing else in the file uses Bricks.h or Pixels.h. The assertions themselves stay the same.